The file dialog used by the calculator's open and save commands is currently answered in tests through a process-wide static override on cOpenSaveFile. The override must be installed and then cleared by hand, and it lives apart from the host object that already answers message boxes. The file dialog should be answered by the same host that a window is built with. That way a benchmark or test picks the chosen file by passing a host, with no global state left behind if clearing is forgotten.

Right now cOpenSaveFile builds a Request, and Run either calls a static Chooser set through SetChooserForTesting or opens its own QFileDialog. The large-file benchmarks rely on that static. They build a default FrmCalc, install a lambda returning the temp file path, trigger "mnuFich1", and clear the chooser afterwards. In BM_OpenLargeFileIntoTheWindow the clearing only happens after the loop. If it is skipped, the override leaks into whatever runs next.

I'm moving the dialog behind the host. cOpenSaveFile takes a Host& and calls ChooseFiles with a FileDialogRequest, which now also carries a filter index. The result is a ChosenFiles holding the paths plus the selected filter, which Run maps back to the one-based FilterIndex. Because FrmCalc is constructed with a host, the benchmarks can derive from QtHost, the desktop host, and override only ChooseFiles to always return the one path with filter 0. That keeps every other host behaviour real, such as messages and owner windows, while removing both chooser calls. I prefer this over keeping the static hook and adding host wiring next to it, since two ways to answer the same dialog would drift apart.

Other pieces need work too. FrmCalc now takes the host in its constructor. The window tests' recording host gains choose_files and file_requests, and its messages move under dialogs. The FileMenu test drops its destructor. Its "starts in the folder last used" check now runs on the same window after a cancelled open, because a second window shares the host. The tests should still pin down the save request's filters, default suffix and overwrite prompt, the appended ".dat" extension, and that an empty answer means cancel with no file written.